A start request can begin a new sealing pass while an earlier process is still queued or running. The current idle check only looks at the service state, and that state can read 0 in this window. The start path should report busy whenever a process is still pending.

Separately, several test fixtures each keep their own helper for filtering back-end calls by operation and for reading the machine's copy of the last-seal record. Newer tests, such as power-cut scenarios, need both helpers too. They should be available from the shared workflow rig.

Today workflow_rig::start treats the service as free once wait_idle() returns 0. A process that has been queued but not yet moved the state, or one whose state has dropped back to 0 while it is still running, gets past that check. The new flow records the stamp in flight before stamping, and the new tests cut power or refuse that record mid-pass. For those tests, a second start racing an unfinished process would give misleading traces. I'll also reject the start when task_snapshot().process_started is non-zero and return the same device_or_resource_busy error. I would rather not add a wait here, because the tests want the busy answer as the request finds it.

The fault and sealing fixtures each define calls_of, and the fault fixture also defines machine_record_text. I'll move both into the rig so that every suite, including the power-cut one, shares them. machine_record_text reads 64 bytes at 2528 and stops at the first NUL via strnlen, so the rig source needs <cstring>. After that I'll delete the fixture copies. Tests should pin down that the machine's record matches the file record after a recovered pass, and that a start during a running process is refused.